The engine's default constructor always times itself with the monotonic clock in nanoseconds. Reading that clock costs more than it should for something the engine does as often as it reads its counter. On x86 machines whose time-stamp counter runs at a constant rate and keeps running through sleep states, the engine should use that cheaper counter by default, together with its real frequency. Other machines should keep the nanosecond clock. The explicit constructor that takes a counter and a frequency should keep working as before, and the header comment on the default constructor should describe the new behaviour.

Today Engine() delegates to Engine(&steady_nanoseconds, 1'000'000'000), so every counter read is a steady_clock call. The other constructor already accepts any CounterFn plus a frequency in counts per second. That means I don't need to touch InitEngine or the way the engine scales readings. I only need to pick a better counter and its frequency once, then pass both through. On x86 the TSC, read with __rdtsc, is cheaper than clock_gettime. It is only usable as a monotonic counter when the CPU advertises both constant_tsc and nonstop_tsc, so I check the "flags" line of /proc/cpuinfo for both. If the file is missing or no flags line turns up, the check returns false and the engine falls back to steady_nanoseconds.

The TSC frequency isn't reported in a form I can rely on, so I calibrate it. I read the steady clock and the TSC together, busy-wait until at least 5 ms of steady time has passed, and compute counts per second from the two deltas. That makes the first default construction about 5 ms slower. To pay this only once, I keep the chosen reader and frequency in a function-local static, which also makes initialisation thread-safe. If calibration somehow yields zero or a negative value, I keep the nanosecond default instead of handing the engine a bad frequency. The whole block sits behind an __x86_64__/__i386__ guard, and x86intrin.h is included only under that guard, so other architectures compile without changes.

I also need to update the comment on Engine() in the header. A useful test is probably that a default-constructed Engine reports elapsed time close to a steady_clock interval, whichever counter it chose. The existing tests that inject a fake CounterFn should remain unaffected.